Byte-handling calls across the link, port and buffer code take a raw pointer plus a signed int count. That lets negative counts and size_t-to-int casts slip through, so callers carry casts everywhere. I want these APIs to take a single bounded byte view.

Today TDynamicByteBuffer::AppendBytes takes a uint8_t pointer and an int count. It quietly treats count <= 0 as success, and AppendByte forwards its one byte with a count of 1. LoadFromFile has to cast the size_t it gets from fread down to int before appending. The same pointer-and-int pair runs through the command, dump and default mode layers, the data link's transmit path and the ports' Write. So several boundaries either cast or guard against a negative count, which is meaningless. I'll move the whole chain to a view type from foundation/ByteView.h rather than patch single signatures. A partial switch would just move the casts to the seams.

With a view, the "nothing to append" case becomes empty(), and negative counts can no longer be expressed. Insert takes begin()/end() directly. The bad_alloc and length_error handling stays as it is. Serial Write still returns an int, so it needs one explicit narrowing there. The test should pin that an empty view leaves the byte count unchanged. It should also check that a partial view appends exactly its own bytes. The negative-count case goes away with the type.